The transfer-queue tests repeat the same setup in several places. They write a numbered set of files under a folder, then set the test server to hold every upload for a few seconds before answering. The fault setup is spelled out field by field each time: kind, delay and count. The same boilerplate appears in the client-control and edit tests. This makes the tests longer than they need to be, hides what each test is about, and makes it easy to get the one-request-versus-every-request count wrong. The scenarios should be written through shared helpers, with no change to what the tests check.

Right now the transfer management tests each build their own inputs. One test loops `count` times, writing `f<i>.txt` under an `up<limit>` folder with content "file " plus the index. Another writes five `many/f<i>.txt` files containing "x". Each then fills in a `Fault{"upload", FaultKind::Delay}`, sets `delay`, sets `count = testserver::kEveryRequest` and injects it. The upload-snapshot test does the same without touching `count`, so it holds a single upload. The client-control and edit tests repeat this pattern and also build their own watcher, bridge, association provider and adapter. Those files are being moved onto shared `clienttest` helpers at the same time, so this file should move with them.

I'll use `clienttest::WriteFiles(folder, count, prefix)`, which returns the paths it wrote, and `clienttest::HoldRequests(server, name, delay, count)`, where leaving out the count means every request. In the concurrency-limit test this becomes `WriteFiles(P("up" + limit), count, "file ")` followed by a hold of five seconds on "upload". In the stop test it becomes a hold of sixty seconds and `WriteFiles(P("many"), 5, "x")` passed straight into `Upload`. In the snapshot test I pass an explicit count of 1. That keeps its current single-request behaviour: the old fault never set `count`, so it probably relied on the fault's default count. I still need to confirm that the default really is one, so that this is a faithful translation.

I could have added local lambdas in this test fixture instead. But the same loops and fault blocks appear in the client-control tests and the edit tests, so helpers in the shared test-support namespace remove more duplication. They also give one place where "hold every request" is defined.

The main edge cases are content and naming. The old limit test wrote "file " plus the index. If `WriteFiles` appends the index to the prefix, the content matches. The names are `f<i>.txt`, which matters only if the test inspects names, and it seems to inspect only counts. The limit test runs in a loop over limits, so each limit still needs its own folder to avoid collisions, and the `up<limit>` prefix keeps that. The stop test previously used `P("many/...")` file paths, and now the folder is `P("many")`. I should check whether `WriteFiles` creates the folder itself.

In the folder-cache test the status-500 fault stays inline. I'll just add a comment saying it fires once, to set it apart from the every-request holds. `Fault` and `FaultKind` are still used there, so those using-declarations stay. The tests' assertions don't change, so the check is that every test in this file behaves as before. The limit test still sees at most `limit` uploads in flight. The snapshot test still holds exactly the first upload while the second file grows. The stop test still reaches two in-flight uploads before `Stop` and files the cancelled ones as failed.